The main window always opens at 750×650. On a small screen with a high scale factor there is not enough room for that, so the window spills past the screen edge, and its title bar or lower controls can end up out of reach. The window should still open at 750×650 wherever that fits, never narrower than its controls need. Where it does not fit, it should take the screen's free area, frame included, and sit on the screen whole. The startup tests should also expect the radio-button tab stop that Qt actually gives.

Right now the constructor calls resize(750, 650) before build_layout() and never looks at the screen. On a screen whose available geometry is smaller than that size plus the title bar and borders, part of the window lands off-screen. The frame margins are the tricky part. The window handle reports them only once the window is shown. Before that I can only estimate them, using the style's PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight for the title. So a helper, take_first_size, takes a QMargins for the frame. It bounds the specified size by the screen's availableGeometry shrunk by that frame. If the result is smaller than specified, it moves the window so the outer rectangle is centred in the free area, with offsets clamped at zero. The constructor calls it with the estimate and records first_size_. It is probably worth calling it again once the real frame is known at show time. If screen() is null, it falls back to the plain 750×650.

Other routes are tempting. One is to keep the fixed resize and hope the window manager clamps the window. Another is to maximise on small screens. The first cannot be counted on. The second changes behaviour on screens where the window would fit. Bounding only in the small case leaves the normal case exactly as specified.

The test has to pin down both branches. After show(), the frame geometry should equal size() grown by frameMargins(). When the free area minus the frame is at least 750×650, the size should be 750×650 expanded to minimumSizeHint(), because larger system fonts can force a wider window. Otherwise the frame geometry should lie inside the available area, and the size should equal the bounded one. In StartUp, the expected tab order lists only the checked mode button, button(2), not button(1) as well.